When the host settings name no device for a COM port, the driver falls back to /dev/ttyUSB<N-1> even on Windows, where no such path exists. The driver should fall back to the port itself, \\.\COM<N>, on Windows, so that lines work there without an explicit [serialports] entry.

Right now DevicePathOf reads [serialports] COM<N> from the host settings. If the entry exists but its value is empty, it builds "/dev/ttyUSB" plus comport-1, clamped to 0 for comport 0. That string is hard-coded here. On Windows that guess is simply wrong. The right default there is the COM port itself. I would rather not put a #ifdef in this settings code. The serial port layer already has a POSIX implementation and a Windows implementation, so I'm adding a DefaultDevicePath(comport) declaration next to SerialPort and giving each platform file its own body. This code then includes the serial port header and calls it.

The POSIX body has to keep exactly today's expression, including the comport > 0 guard, so Linux behaviour doesn't change. The case where the host settings file cannot be read or has a malformed line still returns empty, and a non-empty path still wins. The header comment on DevicePathOf needs updating to name both defaults. A test should pin down that an empty COM3 entry resolves to /dev/ttyUSB2 on Linux and to \\.\COM3 on Windows.